Pressing the close box on the class panel while records are still downloading should do nothing. During the download the panel's close control is dimmed, but the close box still commits it today. The panel is destroyed mid-download and the user lands back on the events panel. The close box should respect the dimmed state, just as a click on the control would, so the download finishes with every row shown.

Right now `press_close_box` sends EVENT_CLOSE. Then, if the panel has a close control that still exists, it sends a commit to it without checking whether it is dimmed. The class panel dims its close control while records arrive, but that doesn't help: the timer callback `close_after_two_rows` presses the close box after two rows, and the commit goes through. The test `ClosingTheClassPanelEndsItsDownload` records exactly that behaviour. It expects the panel gone, the events panel visible, and fewer than 10 records requested.

The fix belongs in the simulated UI layer, not in each panel. A dimmed control takes no input however it is reached, so the close box should skip the commit when `c->dimmed` is set. Hidden close controls still have to work, because dialogs close through a hidden cancel button, so I check only dimmed, not visibility. The class-panel test then flips: the panel still exists, all 40 rows are present, and the panel is undimmed afterwards. A `UiControls` test should also dim a dialog's cancel button and check that the close box sends no events. Separately, the test helper `disconnect` must show the main panel before committing the switch, since a hidden panel takes no input and the link would stay open.